When I tune to a station that has no preset, the radio's display shows an empty station line. The window title shows only the frequency, and the screen reader announces no station name. Many stations already send their name by RDS, so the panel should show it: on the station line, in the window title, and in what the screen reader hears. It should also stay current when the frequency changes. A preset's own name still comes first. The station line's hint should give the full name when it is cut, and the programme type as well.

Right now ShowStationCaption does everything in one go. It sets ShownPreset, builds the caption from the preset's name or leaves it empty when ShownPreset is 0, elides it to fit lbl_station, sets the tooltip to the whole caption only when the text was cut, then renames the preset items, lights the shown preset, and calls DescribeForScreenReaders. With no preset, the line is simply blank. RecogniseStation, for n == 0, sets the title with RecognitionTitle(text, nullptr), so no station name appears there either. Beyond setting the digits, ShowFrequency only refreshes the screen-reader description.

RDS data comes in far more often than a preset changes, so redrawing everything on each update would be wasteful. I'll split the caption-and-hint part into ShowStationLine, which reads ShownPreset and falls back to RdsStationName() when it is 0. That lets the RDS code redraw just that line. The tooltip goes through StationLineHint, so the programme type can sit next to the whole caption. In ShowFrequency, the call becomes ShowRdsOnDisplay, which also tells the screen reader. RdsStationName must be empty unless the name was heard on the frequency tuned now, or a new frequency would briefly show the old station's name. The unnamed-station title becomes SetTitleForUnnamedStation. DescribeForScreenReaders should use the RDS name when there is no preset.

Edge cases: a preset always wins over RDS. An empty RDS name has to leave the line blank, as it is today. A long RDS name needs the same elision as a preset name, which happens because the elide path is shared. Tests should check that with no preset the line and title show the heard name, that a retune clears it, and that a preset's name replaces it.